Several end-to-end test fixtures each copy the same block: they wrap qbXML requests in a continue-on-error envelope, write it to a file in the private home, and run qbhost do on a company. Seeding a company this way should be one shared step, so new tests don't copy it again.

Today the E2E base class has helpers like Dump that shell out to qbhost, but nothing for sending requests. So CaptureRun, BillPayments, CachePayments, CustomerPayments and DupCheckRun each build the qbXML 13.0 envelope with onError="continueOnError" by hand. Each calls WriteAll into home_.Root(), then runs Shell on qbhost do with the quoted paths and checks with EXPECT_EQ that the status is 0. Most of them name the file seed.xml. CaptureRun alone uses items.xml, and DupCheckRun wraps its EXPECT_EQ differently, so the copies already drift apart.

I'll add a protected helper on E2E that takes the company path, the raw request body and a file name that defaults to seed.xml. That keeps CaptureRun's items.xml without making every caller pass a name. The status check stays an EXPECT_EQ, not an ASSERT, so a failed seed still lets the test go on and report the later failures too, as it does today. The quoting matches what callers used before, so company paths with spaces such as "Kit Co" still work. The existing fixtures cover this and should keep passing unchanged once they call the helper.